The test suites for the semantic agent each build throwaway temp directories by hand. They do it with std::random_device names, remove_all teardown and local read_file copies. They also check exception messages with try/catch blocks that end in FAIL() or ADD_FAILURE(). The generator's cloud-module test is one of many with this duplication. It is verbose and easy to get subtly wrong, for example a scratch directory that leaks when a test bails out early. I want these tests on shared, tidy support for temp directories and expected-exception checks. Fixture names should follow the plain naming used elsewhere, so the suites read consistently.

Today CloudModuleTest::SetUp builds a path under temp_directory_path() from two random_device draws, never creates it, and points MLFLOW_TRACKING_URI at it. TearDown then removes it with an error_code so failures are ignored. FailingCloudModuleFailsTheLoad wraps load_generate_module() in a try block with FAIL() on the no-throw path and an EXPECT_STREQ on what() in the catch. The same temp-directory code and try/catch pattern recur across the generator and question-tool tests. Those files are moving to the shared support/test_support.h header: qsa::testing::TempDir, read_file, write_file, THROWN and EXPECT_THROW_MSG. This file should use the same header so the pattern lives in one place.

I make root_ a TempDir member with the "qsa_generate_cloud_" prefix and drop TearDown, since the object cleans up on destruction. The old code never created the directory and let the tracking store make it. TempDir probably creates its directory, much as ModuleEnvironment no longer calls create_directories itself. So I point the URI at root_ / "mlruns", a subpath that is not there beforehand, and the store still creates its own location. That holds only if TempDir supports operator/, which the other tests already use. The GTEST_SKIP guard stays first in SetUp and the env setup runs after it. A skipped test may still build and drop a TempDir, which is harmless.

For the failure test, EXPECT_THROW_MSG with std::runtime_error and "cloud schema registry is corrupt" says the same thing in one line. It still lets EXPECT_FALSE(module_loaded()) run afterward, which the test exists to pin down: a failing cloud module must leave the module unloaded. Finally, I rename the fixture to CloudModule to match GenerateModule and CandidateQueue. I should check that nothing filters tests by the old CloudModuleTest name.